The viewer is missing several things readers expect. There is no way to print or zoom from the menus: printing works only through Ctrl+P, and the zoom keys are not listed anywhere. "Save image as..." does not start in the folder that downloads use. The full-text search never says how many hits it found, nor whether it was stopped early. A form sent to an address that is not a web address gives the user no feedback.

The recent-files list should show each file's folder, so that same-named containers can be told apart. Printed footers should follow the interface language.

Today the window registers Ctrl+P on a window-level action, m_druckenTaste, so that it works without the menu bar. No menu entry leads to printing, though. The View menu holds only the dark-page toggle; zoom is reachable only through the reader-habit keys, and nothing shows the current level. I want a File > Print... entry. It should be the very same m_druckenTaste action, inserted before Exit with a separator kept in m_menDruckenTrenner. If I made a second action with the same shortcut, Qt would see the key claimed twice and fire neither. Exposing the action through menDrucken() lets a test find it.

For zoom I add a submenu under View, kept as m_menZoom, with Larger, Smaller and Normal size entries. All three go through one zoomSetzen(double). Larger and Smaller probably step with the same zoomSchritt the keyboard uses, so menu and keys stay in line. The title is meant to read something like "&Zoom (%s%)". It can go stale whenever the keys change the factor, so I refresh it in zoomTitelSetzen when the View menu is about to show, and again in SpracheAnwenden. The entries do not own the shortcuts, because the keys stay with the window. Instead I append the key text after a tab, in the native notation, which keeps the hint visible without registering a second binding.

"Save image as..." needs a starting folder that it shares with the downloads. That folder belongs to the run, not the window, so the viewer holds only a non-owning SpeicherOrt pointer, set through speicherOrtSetzen. It starts as nullptr, so the save path must still cope when nothing is set. The caller has to make sure the object outlives the window, and the comment says so. Whoever creates the viewers still needs a look, to confirm they call the setter.

The search panel has m_lblKeineTreffer for the empty case, but nothing for a count. Stopping a search keeps the hits but does not say the list is incomplete. I add m_lblTrefferZahl and m_trefferAngehalten. A shared volltextSucheBeenden(bool angehalten) covers both a natural end and volltextSucheStoppen, and trefferZahlZeigen(bool) writes the text. Because the flag is remembered, SpracheAnwenden can re-render the count in a new language, but only while the label is visible. Otherwise a language switch would make a hidden label appear.

A form aimed at a non-web address has nowhere to go. Rather than failing silently, the viewer emits formularAbgelehnt, and another window can tell the user, in the same way that herunterladenAngefordert hands downloads off.

Other files change too. The recent-files menu shows the name with a shortened folder, built from the home path. Printed headers and footers take the interface language's date format and words, such as "page 2 of" in English and "Seite 2 von" in German. The existing print tests that split on whitespace and looked for bare numbers need rewriting to match.

Tests should pin down several things. Print... in the File menu must be the same action as the Ctrl+P one. The zoom entries must change the factor, and the submenu title must follow after the View menu opens. The printed date and page wording must change with the language. The count must say "stopped" only after a stop, and it must survive a language change. The page search must not cover its own hit, which is a separate test added alongside.